The mail-check program keeps its recipient index as an ordinary global object with a destructor. On ARM, that makes start-up register the destructor through a call into the C++ runtime. The index should stay in static storage, never move onto the stack, and stop pulling in that start-up registration.

Right now `waiting_mail` is a namespace-scope `recipient_index`. It is static, so it lives off the stack, which matters because a small stack limit must not break the program while the index holds its sample. Its non-trivial destructor is the problem. The compiler registers that destructor at start-up, and on ARM the registration goes through the C++ runtime. That is a dependency this small login-script helper probably wants to avoid. At exit nothing needs tearing down, because the process ending releases whatever the index holds.

So I will keep raw storage of matching size and alignment at file scope and placement-new the index into it at the top of `postcheck_main`, just before `scan_mail_file`. I will bind a local reference under the same name, so the rest of the function stays unchanged. Nobody calls the destructor. A function-local static is not an option, because it brings back the registration plus a guard. Heap allocation would add a failure path. Every later use of `waiting_mail` has to sit inside `postcheck_main` after construction, and I still need to check whether other helpers touch the old global. A test should check that the exit codes and output stay the same, and that the built binary no longer registers an at-exit destructor.